Settings files exported by the Windows registry editor cannot be read. Such files start with "Windows Registry Editor Version 5.00", are usually UTF-16 with a byte-order mark, and hold their hex(1), hex(2) and hex(7) text as UTF-16 LE. Today they are rejected because the first line is not REGEDIT4. Files that end lines with CR alone, or mix line ends, should also read as the same settings. After a write, the file should be in our own REGEDIT4 form and lose nothing. A folder or FIFO at the file name should be refused at once with a clear message, and left untouched.

Right now the parser accepts only the REGEDIT4 header. Anything else fails on line 1 with "the first line must be REGEDIT4", so a user who imports a regedit export gets an error and no settings. The reader also assumes 8-bit text. A UTF-16 file with a byte-order mark is full of zero bytes and cannot get past the header. ReadWhole opens the file with O_NONBLOCK, fstats it and refuses anything that is not regular with one generic "is not a regular file". The open comes before the check, though. Opening a FIFO for reading counts as a reader for a writer that is waiting on it, so even a refused FIFO has been disturbed.

For the reading side, I want a Windows export to become the same tree our own form produces, and the test uses OwnForm as its oracle. Input arriving as UTF-16 LE or BE with a byte-order mark gets decoded to UTF-8 before parsing. A UTF-8 byte-order mark gets skipped, and I write it back if it was there. The Version 5.00 header is then accepted next to REGEDIT4. In such a file, the bytes of hex(1), hex(2) and hex(7) values are UTF-16 LE, and they become the UTF-8 bytes REGEDIT4 holds in this program's files. One tempting route is to keep writing the file in the Windows form it came in. I'd rather have one output form: REGEDIT4, UTF-8, keeping CR LF when the input used it and LF otherwise. The cost is that the verbatim Lines of those text values can't be kept. Under a REGEDIT4 header they would mean another text, so their lines are made anew, wrapped the way our own writer wraps hex.

The edge cases fall into a few groups. Surrogate pairs have to decode, since the emoji in Prefix and Sz depends on it. A lone low surrogate, a high surrogate without its low half, and an odd last byte are all errors, "the UTF-16 text cannot be read", given with the line they sit on. CR alone has to count as a line end, both for parsing and for the line numbers in errors. Inside a Version 5.00 value, bytes that are not valid UTF-16 get their own message, "the value's UTF-16 text cannot be read". That covers an odd count in hex(2) and an unpaired surrogate in hex(7). "Windows Registry Editor Version 4.00" and a REGEDIT4 line with trailing junk must still be refused, with a message that now names both headers.

For folders and FIFOs, I'll stat the name before opening it and refuse early, with separate messages for a folder and for a named pipe. The stat can miss a node that appears between the stat and the open. The existing O_NONBLOCK open and fstat stay as the second line of defence, so even then nothing waits for a writer. Both Load and Save must throw, and the node must be left as it is.

Beyond the parser, this needs the new messages, a UTF-16 helper, the split refusal in the file store and updated header comments. Fuzz seeds for a UTF-16 export and for CR and mixed line ends belong there too.

The tests build every encoding with iconv and every line-end style, then compare a dump of each parsed tree against the oracle. After a write, they check that the file starts with REGEDIT4 and the right line end, holds no NUL, and parses to what the same write makes of the oracle. The malformed-file table pins the UTF-16 errors, their line numbers and the CR-only line counting. For the folder and FIFO cases, a SystemCalls hook counts opens and can hide the file from stat. It shows that the file is opened only when the stat missed it, and that the messages are right in English and French.